Callers of lower_program get a Circuit or an error, but they cannot learn how many instructions and work units lowering counted against its limits. The exporter needs to check its own estimate of a reader's cost against the real count, and that count should be available even when lowering fails.

Today lower_program builds a Lowerer inside the try, returns run(), and converts a QasmError into an error result. The counts the Lowerer keeps against LoweringLimits are thrown away in both cases. The exporter now works out what a reader would charge for each statement it writes, so tests need the actual totals to compare against. I'll add a small struct with instructions and work as uint64_t. I'll also add an optional out-pointer parameter that defaults to nullptr, so parse_qasm and existing callers stay unchanged. Returning a pair or changing QasmResult would touch every caller, so I'm not doing that.

The Lowerer has to be built outside the try so that its counts can still be read in the catch. That matters because the caller most needs the counts when a limit trips. Separately, eval now charges more for calls and for pow than for plain terms, and the exporter's estimate has to match that. Tests should check the reported counts against the exporter's predictions on both successful and failing programs.